The list editor's grid doesn't act like the old one when you type into it. After typing a value and pressing Enter, the cursor should go down to the next row. Pressing Enter with no edit open should also go down one row. Esc should drop the edit and put back the cell's previous text. Without this, entering a column of values by keyboard is awkward and breaks users' habits.

Today MSFlexGrid1 in Lista2 is a plain QTableWidget. When I commit an edit with Return, the default delegate probably closes the editor with SubmitModelCache, but the current cell stays where it was. Pressing Return while not editing doesn't move down either. I want a small subclass in the same file. It overrides closeEditor to step down a row when the hint is SubmitModelCache. That keeps Esc (RevertModelCache) from moving anything. It also overrides keyPressEvent so Return/Enter outside EditingState steps down. Hooking closeEditor is better than catching Return inside the editor: the grid ends the edit itself, so the commit and the move stay in one place. The step has to stop at the last row, so it only moves when currentRow() + 1 < rowCount(). Construction then uses the subclass instead of QTableWidget. The member is probably still declared as QTableWidget*, so nothing else should need to change.

The test in ListEditorPastesToRow100AndWritesBack should cover the keyboard path instead of setting cell text directly. It clears the selection, sets the current cell to (0,0), and types "2" to open the QLineEdit. Return commits it. Events need processing before checking the text because the editor closes after the key is handled. Then it checks the cell text and that currentRow is 1. A bare Return should bring it to row 2. For Esc, it puts "4" in the current cell, types "9", presses Esc, and checks the text is still "4". Command1_Click must still write "2" back to text4.